Every benchmark and measurement program in the bench suite repeats the same startup boilerplate: setting up the Qt application, installing device transports, pointing COM1 at the simulated camera, and starting the program on the right screen. The copies have already drifted apart. One checks the program type and the others do not, and one respects an existing QT_QPA_PLATFORM while the others overwrite it. I want a single shared way to bring these harnesses up, so that they stay consistent and the startup logic is maintained in one place.

In this memory-measurement program, main does the whole setup itself. It forces QT_QPA_PLATFORM to offscreen, installs a no-op message handler to silence offscreen chatter, creates a QApplication, and calls InstallDeviceTransports. It then chdirs into a QTemporaryDir, maps port 1 to sim:VKC-475, and builds a fake argv with an optional "/fac". After that it calls AppStart with checkInstance off. Finally it checks that the result is Started, that g_com_port is 1, and that g_prog_type matches the factory or user choice. The other bench mains hold near-copies of this. The Google Benchmark ones repeat the Initialize, RunSpecifiedBenchmarks and Shutdown sequence too, some with QCoreApplication and one with QApplication.

I'll put a RAII object, DesktopOnSim, in a shared bench support header. It takes argc, argv and the factory flag and exposes started(). I'll also add a RunBenchmarks helper with an optional GUI flag. An object fits better than a plain function here, because the QApplication and the temporary directory must outlive the measurement in main. The helper should keep the g_prog_type check for both screens, so the "--user" path is still verified. I'll reword the error message, since it no longer only means the factory screen. It still needs a look whether the shared setup keeps the silent message handler, and whether a preset QT_QPA_PLATFORM is still honoured for the GUI benchmark. A test should start the program in both factory and user modes and assert that started() reports the right program type and port.